Every station file's block buffer is allocated and zero-filled for a full block up front, even when the file holds far fewer records. That wastes memory and time on short runs and small files. Buffers should only take up room for the records actually read.

Today SizeStationBlock assigns blockDates[k] and stationBlock[k] at full size, records + 1 entries and (records + 1) * (n + 1) doubles, all zeroed. A file shorter than a block still touches every page. I'm switching SizeStationBlock to clear and reserve instead. The reserve keeps a single allocation, so the vectors never reallocate while the block fills. As a result ReadStationBlock must grow them itself. In the read loop, after ++cursor, the row at cursor has to exist before I take a pointer into stationBlock[k] or write to blockDates[k][cursor]. So I resize both to cursor + 1 rows when they are shorter. Entry 0 is never read here, but the resize creates it anyway, value-initialised. A pointer taken earlier could go stale if a resize ever reallocated. Within a block, cursor reaches at most blockSize[k], so it never passes the reserved room.

There is an edge case. The record after the last date is read too and marks the end as 0.0.0, so it needs a row of its own. The resize covers that row. Each newly taken row starts zeroed, and a failed read fills values[1..] with MissingValue, which keeps the behaviour from before. One thing still needs a look: code that indexes blockDates[k] past cursor, or reads sizes, might expect the full length. A test should read a station file shorter than a block and check the dates and values. It should also check the end marker and a second block read after refill.